This test file carries its own private parser for the binary record format, with its own little-endian decoding and truncation checks. Other tests probably need the same logic, and copies drift apart. I want these tests to read record files through one shared helper in the test support code. Failures should still show when a file ends mid-record, and should name the file involved.

Today `ReadRecords` reads the whole file with `TTempFolders::ReadFile`. It walks 8-byte headers, a little-endian `u32` code followed by a `u32` length, and collects `TRecord{Code, Payload}` entries. It raises gtest expectations as it goes: `EXPECT_LE` per record, then a final `EXPECT_EQ(pos, bytes.size())`. That mixes format decoding with assertions. The loop also keeps a truncated record, because `substr` clamps, and stops only because `pos` runs past the end. The failure message never says which file was bad. I'll move the decoding into a support header, `support/VtlRecords.h`, as `test::ReadVtlRecords`. It reports completeness through an out-flag rather than asserting, so each test decides how to fail. Here I keep `ReadRecords` as a thin wrapper. It calls the shared reader, does `EXPECT_TRUE(complete)`, and adds the path to the message.

I'll make the wrapper return `std::vector<test::TVtlRecord>`. Existing callers in this file use `.Code` and `.Payload`, so the shared struct must keep those field names and types. I still need to check this against the new header. The old code also failed on 1–7 leftover trailing bytes, via the final position check. The shared reader should set `complete` to false in that case too. A support test should pin down well-formed files, a payload that is cut short, and leftover header bytes.